Drawing through the painter-backed canvas becomes very slow, or never finishes, when a line starts or ends far outside the window. The whole line is walked pixel by pixel, which for coordinates near the int limits means billions of steps. Pixels, text and fills that land off-screen are also handed to the painter for no purpose. This shows up in a very small plot window, where labels, markers and a dragged range band run past the edges. Off-screen drawing should cost almost nothing. The visible pixels must stay exactly the same, and must match what the image canvas produces.

Right now PainterCanvas passes everything on to the QPainter. SetPixel queues every point, whatever its coordinates. A sloped LineTo walks the full line with ForEachLinePixel and collects every cell into a QPolygon. TextOut always calls DrawCanvasText. FillCells clamps its edges to INT_MAX / 2 so that the QRect width cannot overflow. The result is correct, because the painter clips. But the cost grows with the length of the line, not with how much of it can be seen, so a line from INT_MIN to INT_MAX is effectively endless. The new tests in the image canvas suite draw exactly these lines, along with pixels and frames at and beyond every edge.

The fix is to learn once, in the constructor, which cells can reach the device, and to drop everything else before it gets to the painter. I take the painter's combinedTransform, invert it, map the device rectangle back into the painter's coordinates, and intersect that with clipBoundingRect when clipping is on. The edges are rounded outward with floor and ceil, so no visible cell is lost. If the transform cannot be inverted, everything is mapped onto a line or a point, so the visible bounds are empty. The same goes for an empty area. I keep the result as a PixelBounds member. This makes the canvas depend on the painter's transform and clip staying fixed while it lives, so the class comment has to say so. I could redo the lookup on every call instead, but that puts work on every pixel for a case nobody uses.

I clamp each edge to INT_MAX / 4, not INT_MAX / 2. Then the difference between any two edges fits an int, and FillCells can clip against the bounds, cast to int and build the QRect without its own clamp. The old clamp lambda goes away. FrameRect and the axis-aligned case of LineTo already go through FillCells, so they gain the clipping for free.

For sloped lines I need a walker that visits only the part of the line inside the bounds, and its pixels must be exactly those the full Bresenham walk would produce there. That way a clipped line looks identical to the unclipped one. ImageCanvas should use the same walker, with its own surface as the bounds, so both canvases share one rule. SetPixel just checks Contains. For TextOut I need the text cell's size without drawing it, so CanvasText gets a function that returns the size DrawCanvasText fills, measured against the painter's device. I skip the text unless the cell, computed in long long, meets the visible area. While I am in ImageCanvas::TextOut, a cell lying wholly past an edge should return early rather than go into the copy loop with inverted column bounds.

Edge cases to watch are pixels at exactly the last row and column, against ones just past them. Then INT_MIN and INT_MAX in either axis, frames one cell past every edge or spanning the whole int range, and a frame whose top or left edge is off the image so that only the other sides show. A line with a single step across 2^32 − 1 columns has to take its step at the same column as the full walk.

The tests should draw each scene through both canvases onto a white image and compare them against one expected picture. The far-outside lines should cross the image exactly, and a timer should make sure they finish quickly. A plot-widget test at minimum size should check that the painted frame equals the top-left crop of the full 700 × 400 picture drawn through ImageCanvas, and that a range band dragged past the corner keeps its visible edges.